Every object in a prepared report carries its own full copy of its formatting: font, alignment, word wrap, frames, frame width, display format, name and band. Nearly all of this is identical across the many instances that one template object produces on every page. Large reports therefore probably repeat the same strings and settings thousands of times. This formatting should be held once and shared by the instances that use it, while text, number and position stay per instance. Rendering, printing, saving, loading and the RTF export must produce exactly the same output as they do today.

The RTF writer reads formatting straight off each prepared object. The font-table builder walks every object on every page and numbers each new `font.family`. The memo paragraph writer uses `font`, `wordWrap` and `valign` to measure the text and place it, and `align` for the paragraph alignment. The table-cell definition uses `valign` to index the `\clvertalt`/`\clvertalc`/`\clvertalb` table. The cell text writer compares `font` with the last font it wrote, so it can skip repeating `\plain` and the font control words.

Once the formatting moves into a shared style record, these public fields are no longer on `PreparedObject`. Every reader has to go through a read-only `style()` accessor. Writers, such as the binary reader, need a separate `editStyle()` entry point so they can change the style on purpose. I considered keeping the old fields as mirrors of the shared record, but that would keep the duplication the work is meant to remove. The two copies could also drift apart. A single accessor makes every reader see the same data. In this file the change is mechanical: each `object.font`, `object.align`, `object.valign` and `object.wordWrap` becomes `object.style().…`, including the `cell.object->` uses. Where `style()` is called several times in one function, I could bind a local reference, as the serializer does. The accessor is probably a cheap const reference, though, so repeated calls are acceptable here.

Some behaviour must not shift. Font numbering in the constructor must still follow first occurrence in page and object order, so that the `\f` indices stay stable. The `m_font != …font` comparison must still compare by value, because cells from different template objects may now point at distinct style records with equal fonts. The `static_cast<int>` of `valign` into the three-entry array relies on the enum order, which is unchanged. The same rewrite is needed in the painter code (`alignmentOf`, `frameSegmentsOf`, `drawText`), the direct page drawing helper, and the serializer. The serializer reads `name` and `band` from the style and fills a fresh style through `editStyle()` on load. Anything else in the project that touches these fields still needs a look.

Tests should pin down that RTF output for a representative report is identical before and after. That report should include memos with each vertical alignment, word-wrapped text, and table cells that switch fonts and alignments. The font table should list families in first-seen order. A save-and-load round trip should restore every style field and per-instance values. Editing one loaded object's style must not silently change another object unless the two are meant to share it.